The stall, the game's core logic, reaches into the file system itself. It reads the catalogue and the level file, checks whether the sound folder exists, builds .wav paths, and looks for the teacher's A.txt exit marker. That makes it hard to test or fuzz without real folders. It also keeps the stored played level in step by hand in several places. We want the stall to take what it needs already read, and to leave sounds and the exit marker to the host. Sound, closing and level rules must stay the same for players.

Today Stall keeps a copy of Program_Folders and uses it in four places. Load_Catalogue calls Read_Catalogue on the stored path. Load_Level_Descriptions calls Read_Merchant_Threshold on folders_.level_file. Cue returns early unless sound_on_ is set and Folder_Exists(folders_.base_s) holds, then hands the host a path made of base_s, the cue number and ".wav". Logo_Clicked closes the window only if File_Exists(folders_.base_w + "A.txt"). So every test, the soak player and the fuzzer depend on real files, and the core decides things that belong to the platform.

I want the readers called by whoever starts the stall. Load_Catalogue takes a Catalogue and Load_Level_Descriptions takes the threshold, so each step can still fail on its own without keeping the others from loading. Load_Catalogue still throws the Unreadable_Report so a bad line gets reported. The constructor only needs folders.catalogue so that errors can name the file even when it could not be read. I can move that string in and drop the folders_ member and the Folders() accessor. For sound, the host gets the cue itself and chooses the file. The missing-folder check probably has to move to the host implementations along with it, and I need to look at each of them. For closing, the host answers whether the exit marker is present. The stall keeps a single Closing_Allowed rule on top of that so the rule has a name the UI can ask.

sound_on_ and muted_ repeat each other, and there is an edge case in that. Open set sound_on_ to true even if the player had already muted, and Toggle_Sound before Open could turn sound on early. Deriving Sound_On from an open_ flag and muted_ gives one rule: no cue before start-up, and none while muted.

level_played has the same kind of problem. Choose_Mode, Choose_Level and the Choose branch that jumps to play mode each recompute it from mode_base and button, and a missed update would leave the played level stale. I can make it a const member function on Game_Status and drop the field and the three assignments. The other reads, in Toggle_Start, Load_Level, Current_Line, Next_Puzzle, Solve_Row, Timed_Level, Start_Allowed and Next_Level_Allowed, switch to the call.

Callers also need updating. The soak player has to hold its own Program_Folders, declared before the stall, and pass in what the readers return. The fuzzer and the construction tests read the catalogue themselves, and the test hosts have to implement the cue and exit-marker overrides. Tests should pin down these things: no cue before Open, and none while muted, including a mute set before Open. Closing should follow what the host reports about the marker. The played level should follow any order of mode and button choices. Finally, an unreadable catalogue line should still raise an error that names the catalogue path.